Code that writes files into the user's documents folder, such as logs with timestamps, currently does path lookup, UTF-8 to wide conversion, existence checks, appending and local time formatting by itself. This breaks on non-ASCII paths and differs per platform. It should be handled portably in one place.

The platform namespace in this header currently offers only things like SteadyClockNs and CurrentGLContext. Callers that need to append a timestamped text file under the documents folder have to do the rest themselves. That probably means narrow fopen calls, which on Windows read paths in the ANSI code page, so a user folder with non-ASCII characters fails. So I am declaring a small set of helpers here. PathSeparator and DocumentsFolder give a path root with no trailing separator; DocumentsFolder returns empty when there is none and is looked up once. Utf8ToWide falls back to the ANSI code page, or Latin-1 on POSIX, when the bytes are not valid UTF-8, so paths from legacy sources still work. PathExists and AppendToFile take UTF-8 and go through the wide path. AppendToFile writes untranslated bytes and closes the file before returning, so no writer keeps it open after its call. FormatLocalTime caps the output at 31 characters.

Each platform's implementation file needs these definitions, and existing ad-hoc callers should probably switch to them; I still need to check where those callers are. Tests should cover empty input to Utf8ToWide, invalid UTF-8 falling back, a non-ASCII path round trip through AppendToFile and PathExists, that appending does not translate newlines, and that a long strftime format is cut off at the cap rather than overflowing.